The Excel import does not tell the user about cells it cannot take. It should list those cells (row, column, value, problem) and then let the user either import the good rows, leaving the bad rows out, or cancel and keep the table unchanged. Without this, bad data is lost or taken in silently.

SendProblemsDlg today only shows send problems. Double-clicking a line records it as chosen so the caller can jump to that cell, and the close button just closes the dialog. The import needs the same list, but asked as a question: a summary at the top, an accepting button, and Close relabelled "Cancel". I'd rather reuse this dialog through an offerAction(summary, actionText) method than build a second one. That method sets the summary label, the header labels for Row/Column/Value/Problem, a new push button named actionBtn placed just before closeBtn and connected to accept(), and "Cancel" as closeBtn's text.

In this mode choose() must return early. Otherwise a double-click would treat a source-file row as a table cell to jump to. A flag, m_offersAction, set in offerAction covers that. The caller checks exec() == Accepted.

The test should drive the import with both buttons. It should check how many lines the list has and what its first cell shows, which names end up in the table, and that importing adds exactly one undo step while cancelling adds none.